The host-order tests leave many awkward orderings around program changes unpinned, and some of them misbehave or could regress unnoticed. These include a program chunk or bank that supersedes a pending change after a parameter edit, notes queued ahead of a host program set, and a note-on whose wait for a slow build should be bounded. Others are builds held during a bank read, a worker that has gone to sleep, a reload racing a stored edit, overflow of a full MIDI queue, and a sample-rate or block-size reset that should end sounding notes. I want each case to have a test asserting the intended outcome.

Today the "a program chunk" case checks that a chunk overwrites the target program and leaves the earlier one alone. It never sets a parameter first, so it cannot tell whether a parameter change on the audio thread survives a chunk that should supersede it. It also does not confirm that the chunk read waited for the stage. I want a volume set to 0.123 just before the chunk, an assertion that the stage is busy while the chunk is read, and the expected volume to stay kVolume[1] so the edit is dropped along with the change. I will pass the target program and a longer time for this case. The bank case without a current program gets the same 0.123 set, so the bank also has to supersede a pending edit.

Ordering between queued notes and a host program set is the next gap. If notes sit in the queue and effSetProgram arrives on the audio thread before the earlier change's build has begun, the set overtakes that change. Notes queued before the change must still wait for it and then sound, so after one block note 60 should be sounding. A related case is a note-on that arrives after the change while the build runs much longer. I give that build 1500. The note is meant to wait only about 100 ms, so after roughly that many 64-sample blocks at 44100 it has to be sounding.

Two worker states need coverage. While program builds are held, as during a bank read, a change must not build. After about 30 ms the build count should be unchanged, and releasing the hold with HoldProgramBuilds(false) should let the build proceed. A change sent after the worker has idled past ProgramStage::kAwakeMs, plus a margin, must still be picked up with nothing else prodding it. The load/save test also gets a race. One thread reloads the current program and waits for a busy stage, then another stores a GUI edit of 0.45 into that slot. The reload must apply the slot as it was copied, 0.9, and not the edit.

Most of the MIDI storm cases are about overflow. The first flood's note endings should mix note-offs and velocity-0 note-ons, since both end notes. A program change after a full queue of note-ons must not be lost, and the current preset should become kTarget once the stage is ready. When one note-off arrives beyond capacity, it should take the room of the latest note-on, whose key nobody ends, and not drop a note-off that matters. The 20,000 note-off flood tests cost: each search for room should resume where the previous one ended, which the queue's search below an index probably now supports. In the pedal flood I assert after every block that key 61 is released once the pedal goes up.

The rate and block-size test currently only checks for the "same" case that a sounding note survives. That leaves open whether a real reset cuts it. I will always run a block and expect sounding to equal change.same, so a reset ends the note and nothing else does.

These tests depend on harness and plug pieces such as HoldProgramBuilds, buildCount, kAwakeMs and the extra case fields for target and timing. I still need to check that each exists with the meaning I assume. The timing-based waits of 10 ms and 30 ms are deliberate hints rather than proofs, so the assertions are written to fail clearly, with messages naming the failure mode.